In the agreement window (TSoglForm), the mode selectors (ADC data, ADC write, polarity check) and the four parameter buttons (defaults, reset, set stored, store) appear side by side under the signal boxes. To assistive technologies and to keyboard navigation they are just loose controls mixed in with everything else in the window, not two separate groups. Each of the two should be presented and traversed as its own group, modes first and then the parameter buttons, so that a screen reader user or keyboard user can tell where one cluster ends and the next begins.

Right now the constructor puts the mode controls and the parameter buttons into two bare QGridLayouts, modes and paramButtons, and adds both as layouts into the controls row. A layout has no presence in the widget tree. Every combo box, label, check box and button is therefore a direct child of the form itself. Nothing a screen reader sees groups them, and the Tab chain built at the end of the constructor can only treat them as single loose widgets. I want each cluster to be one object that can be read and traversed as a whole.

The least disruptive way is to give each grid a container widget. I create modesBlock and paramBlock as plain QWidgets parented to the form, set each grid on its container, and zero the grid's contents margins so the spacing and look match the current layout. The controls row then adds those two widgets where it used to add layouts, keeping the spacing of 20 and the stretch. I don't use QGroupBox, because it would draw a frame and a title that the window doesn't have now. A plain widget changes only the structure.

Reparenting has a side effect. Adding the widgets to a grid on modesBlock or paramBlock makes them children of that block, so the order of focus and accessibility children now follows the block. The Tab chain after the line key, request and start rows still goes to these controls, but it should move through the modes block and then the parameter block. I'll update the comment above the chain to say so, and I still need to check how the chain's entries for these controls hand focus into and out of each block, because Qt's setTabOrder behaves differently across containers. The blocks themselves probably also need an accessible name. A test should check that AdcDataOnComboBox, WrAdcComboBox and CheckPolarCheckBox share one parent, that the four parameter buttons share another, and that repeated Tab presses from the last start row visit all the modes and then all the parameter buttons, in that order, without skipping back to the table.